The results-window tests are about the operator's own "Сохранить": choosing a file, writing it, refusing a bad area, keeping the old file when the write fails, and reloading what was saved. Once a finished test is saved automatically by default, and a recorded test leaves a recovery copy in DBCustom until it is saved, these tests stop checking what they claim to check. Automatic saving changes what gets written, and the file counts no longer hold. The tests should keep pinning the manual save path exactly, with the recovery copy accounted for rather than hidden.

Every case in this test class builds a plain `TestConsole c;`, so it runs with whatever settings the console's home starts from. The settings loader now reads AUTOSAVE from the RESULTS section and defaults it to true. So with no ini text, a recorded test is saved on its own when it ends. The assertions here all assume the opposite. Nothing is written until `btSaveToFile` is clicked. `btPrintFile` stays disabled until then. The save dialog's requests and the message boxes reflect only the operator's actions. With autosave on, a case like `saveAfterRun` (returning, stopping, then checking whether "Сохранить" is offered) or `loadGuard` (asking before discarding an unsaved record) would see a record that already counts as saved.

The console already takes ini text as its second constructor argument; the print tests pass `kToPdf` that way. The natural fix is a matching settings snippet that turns autosave off, passed by every results-window case. That includes both halves of the round-trip tests, where one console saves and a second one loads. I am deliberately not changing TestConsole's own default. Other suites, such as the file-listing helper `filesWritten`, should keep running with the shipped default so they exercise autosave as operators get it. Opting out is the exception, stated per test, with a comment on the shared constant saying why.

Turning autosave off does not remove the recovery file. By the description next to the new constant, a recorded test leaves `recovery.zqd` in DBCustom until it is saved. That breaks two directory checks. In the write-failure test, the entries in the target's folder are expected to number one when an old file was there and zero otherwise. When that folder is DBCustom, the recovery copy adds one. I remove that name from the listing before counting. This works whether or not the target folder is DBCustom, so the `where` rows that point elsewhere are unaffected.

In `areaNotAnInteger`, I would rather not just subtract. That case is exactly where nothing should be touched: the conversion error comes before any dialog, and `saveRequests` stays empty. Comparing the full listing against `old.zqd` and the recovery file pins two things at once. The old file is the only result file there, and the recovery copy is still present because nothing was saved. QDir lists names sorted by default, so "old.zqd" before "recovery.zqd" is the stable order.

The production side is reshaped to support autosave. `btSaveToFileClick` still converts the area first, so a bad integer fails before the dialog. The building of ResultFile::SaveValues and the safe write move into `saveResultFile`, which returns an error text instead of showing the box. The button handler shows the same "Не удалось сохранить результаты в файл %1: %2." message on failure, and marks the result saved and enables printing only on success. The tests should therefore still see identical message wording, the old file's bytes intact, the record's samples unchanged, and "Сохранить" still enabled after a failure. I leave those expectations as they are.

Other suites need matching care. `filesWritten` should skip the recovery file under DBCustom alongside OstrakPress.ini. The print test's status-bar check should tolerate an unrelated message, since an automatic save may now report there. The print test's heading check also grows to eight lines. The tests should keep asserting exact file contents and counts, with the recovery copy named rather than ignored.